Every browse or select window in the attendance module repeats the same lifecycle plumbing. Each one records its procedure name, opens its tables and fails fatally if they don't open, wires up keyboard navigation, sets alerts, and then undoes all of that on kill. The employee browse, the punch viewer, the clock selector and the master browse each carry their own copy. The copies drift, and a new window has to get the setup and teardown order right by hand. The lifecycle should live in one place, so each window only describes its controls and its own behaviour.

Right now BrowseEmplea derives from ui::WindowManager. Its init() emplaces a core::ProcedureName, calls takeRequest() and then WindowManager::init(), and opens emplea's relation through data::OpenedTables, returning Level::Fatal if that fails. After building the window it calls setAlerts() and KeyboardNavigator::Init(false). It also overrides takeEvent() so the navigator sees events first. kill() calls WindowManager::kill(), resets browse_, closes all opened tables and clears the procedure name. VerMarcadasWindow, SelectClock and MasterBrowse repeat this almost word for word. SelectClock even names its member name_ where the others use procedureName_, which shows how the copies are already drifting.

I'm moving this into a shared base in attendance/common/window_procedure.h, WindowProcedure<>. Its constructor takes the procedure name, the tables to open and the window. The base takes over naming, opening tables, navigation, alerts and teardown. Subclasses override start() to build their window, and release() to drop whatever they own before the tables close. I prefer a base class to a helper each window calls, because a helper would still leave every window in charge of the order of steps. Ordering is exactly what keeps getting duplicated. I also chose a release() hook over letting subclasses override kill(), so teardown order stays fixed: the browse manager goes away before its view's tables close. The base still needs a check that release() runs before the tables are closed, and that a failed open still returns Level::Fatal without calling start().

For BrowseEmplea, the constructor passes "Browse_Emplea" and {dictionary().emplea.relate()}. start() keeps addItem(toolbar_), describe, configure, the toolbar target, opening the window and browse, and the resizer. takeAccepted() keeps handling export itself and otherwise falls through to WindowProcedure::takeAccepted(). The navigator_, opened_ and procedureName_ members go, along with the includes they needed. One edge case: the base is constructed before window_ exists, so it must only keep a reference and not touch the window until start(). The old code already relied on the same pattern by passing window_ to WindowManager. MasterBrowse needs its extra tables opened as optional ahead of the primary, so OtherTables gains a way to build that table list.

Tests should check that each window still opens its tables under the same procedure name, and that keyboard navigation still works. They should also cover a table that fails to open, which should yield Fatal, and teardown after a failed start. Closing the window should leave no tables open, and browse_ should be reset before they close.